Dialogs that offer "automatic" versus "given value" choices each hand-build the same row: a radio button, a text field sized to a reference string, and a trailing unit label, with fixed spacing. The Tmax box in the four-hill property sheet is one example. This duplication is tedious and lets spacing drift between dialogs. The row should be built once so every such choice looks and behaves the same.

Right now the Tmax box in CDlgFourHilPropertySheet builds its "given" row inline. It makes a horizontal box sizer, then a wxRadioButton on the static box's frame, then a wxTextCtrl widened with SetFieldWidth against kWidest, then a static unit text. The radio gets a 6-pixel right gap, the field stretches with proportion 1, and the unit gets a 6-pixel left gap. Other radio-plus-value rows probably repeat this block, so I want one helper beside AddUnitField in the shared dialog-helper file.

AddUnitField adds into a wxFlexGridSizer, and this row is a standalone horizontal sizer inside a vertical static box, so reusing it doesn't fit. I'll write NewGivenRow. It takes the parent frame, the radio id, label, field id, unit and widest string, and returns the sizer. The caller still needs the radio and text pointers as members (m_tmaxGiven, m_tmaxEdit), so the helper fills them through reference parameters. The radio gets no wxRB_GROUP style, so it joins the group started by the "auto" button just before it. The caller keeps adding that button and the returned sizer itself. The file now needs wx/radiobut.h. A check should confirm that the ids (1033, 1559), the labels, and the spacing stay the same as before.